Settings are read as raw JSON in several places, and each place applies its own defaults and type handling. I want one settings object, backed by a table of known keys, that every reader goes through. Values can then be read the same way everywhere, while the saved file still keeps whatever it holds.

Today `build_command` takes the settings as a plain `Json` and pulls "ram_mb", "jvm_args", "res_w", "res_h", "auto_connect" and "fullscreen" out of it itself. Elsewhere, `state_object` merges the stored values over `DEFAULT_SETTINGS` by hand, skipping "token". That spreads the defaults and conversions across callers. I am changing both `build_command` overloads to take a `const config::Settings&`, so each read goes through the settings table. The header comment then says the values are read "through the settings table". It still says a non-whole number setting throws `std::invalid_argument`, which I need to keep true.

This Forge test builds a `Json` with `jvm_args` and `res_w` and hands it to `build_command` together with `GOOD`. So I wrap it as `config::Settings(settings)`, as the other fixture does. The Unicode test still passes `Json::object()` directly, so the conversion is probably implicit, but the explicit wrap keeps the intent clear. The test's point stays the same: the game started by the built command sees the token, and the JVM arguments (the delay and the exit code 7) reach it. The separate round-trip tests already cover odd stored values and unknown keys.